The menu entry "Sök programuppdateringar automatiskt" is a check-mark entry that does nothing useful. It does not show whether automatic update checks are on, and choosing it does not change the setting. It should mirror the box of the same caption in the settings window and toggle that setting. The change should be saved immediately, because no close step follows a menu choice.

Today the setup window wires its buttons and check boxes, such as chkjobbarkiv toggling chkjobbarkiv_Click, but mnuuppdateraauto is only a check-mark QAction. Nothing connects it to chkuppdateraauto, so its mark can disagree with the real setting and triggering it changes nothing. I want the entry to carry the box's state both ways. I set its checked state from the box once in the constructor, after the settings are read. I connect the box's toggled signal to the action's setChecked so changes in the window move the mark. The action's triggered(bool) goes to a new handler that sets the box and calls spara_setup right away. A settings-window change is saved when the window is closed, but a menu choice has no such step, which is why the menu path saves immediately.

Setting the box from the handler fires toggled, which calls setChecked on the action with the value it already has. That should not loop, because QAction only emits toggled when the state actually changes, and triggered is not re-emitted. The header needs the handler declaration. A test should start from a settings file with " 1 " on the first line and check that the entry is marked. It should then trigger the entry twice, checking the box and the saved first line (" 0 " then " 1 ") each time. Finally it should uncheck the box and confirm the entry follows.